The matcher's header does not yet declare several operations that other parts of the engine and the tests need to call. These include the rule that decides whether a verified pair links two views in the match graph, building the maximum spanning forest from a list of weighted pair links, and the track-length histogram and per-camera reprojection-error reports. Also missing are the offline statistics histograms and recomputing preemptive counts for a chosen group of pairs. Each needs a stated contract, so that callers and tests agree on thresholds, ordering and return values.

Today `MaximumSpanningForest` only offers `ReleaseMatrices`, which frees both matrices so the next use rebuilds the forest. There is no declared way to feed it links and rebuild it, and no destructor. I will probably define one so the matrices are freed when the object dies. On the matcher side, `UpdateSpaningForest`, `GetCrossMatchNum` and `PrintPairMatchInfo` are declared. The "is this pair a graph edge" test, the collection of links, and the preemption recount have no public entry points. `PrintModelInfo(int flag)` also has no documented meaning for its flag or its return value.

For the forest I want a compact link form: a `std::pair<unsigned short, int>`, which means including `<utility>`. The key is 65536 - NF, so a plain ascending sort yields descending inlier counts with no custom comparator. The code j * n + i for i < j names the pair in one int. The slot count must stay below 65536. `ComputeSpanningForest` sorts the links itself and returns n. With no links it returns 0 and leaves the existing forest untouched, so callers can tell "nothing to do" from a rebuilt forest. An NF of zero would make the key wrap, but the link rule already excludes NF == 0.

That rule becomes a static `IsLinkedPair(pair, min_inliers)`. A pair is linked when NF >= m and NF != 0, and in addition NF >= 3m, or NH >= m, or NH2 - 5 >= m, where m is `param_pair_inlier_num_min`. Making it static lets tests check it on a bare `TwoViewMatcher`. `GetPairMatchLinks` first marks the top matches, then appends one link per linked pair. While `top_match_count` is set, it keeps only the marked pairs. `ComputePreemption(which)` selects pairs three ways: 0 means NF or NM nonzero, 1 means NF at least the minimum, and anything else means all pairs. It goes in a separate public block marked pending, since its owner is elsewhere. I also document `PrintModelInfo`: it prints per-camera lines when the flag is set, prints nothing without cameras, and returns the camera count. I add `PrintTrackStat`, which prints one line with no line end. I add `GetPerCameraErrors`, the mean squared reprojection error per camera over tracks whose state is at least `min_state`. `PrintSomeStatistics(type)` covers feature indices of verified matches (type 1) and scale ratios of verified pairs (type 2). `PrintHomographyInfo` and `ExperimentMatch` become empty inline bodies for now.

The definitions still need a look wherever they live. Tests should cover the boundaries of `IsLinkedPair`, including NF equal to m and the NH2 - 5 branch. They should check that `ComputeSpanningForest` returns 0 and leaves the forest unchanged on an empty list. They should also check that sorting orders links by descending NF and that `PrintTrackStat` emits no trailing line end.